TR.ini files saved by Windows editors are sometimes misread. A "Unicode" (UTF-16) save, old-Mac CR-only line ends, and quoted values all fail. The program then falls back to defaults without saying why. Read these files correctly, and tell the user which file was read when it yielded no setting.

Today Settings::read goes through the hand-rolled IniSection reader. It opens the file, tries UTF-8, falls back to Windows-1250, and strips a leading U+FEFF. It splits lines on '\n' only. A file Notepad saved as "Unicode" starts with FF FE. That is invalid UTF-8, so it probably decodes as Windows-1250 junk and no key matches. A CR-only file becomes one long line. Quoted values keep their quotes, unlike GetPrivateProfileString. Every one of these ends silently in the defaults.

So I detect the UTF-16 LE and BE byte-order marks first, then skip a UTF-8 BOM, then keep the UTF-8/1250 fallback. I split lines on CR LF, CR or LF. I strip one pair of matching single or double quotes from each value. For the user, the header gets a `notice` field. It stays empty when there is no file, and it names the path when the file exists but cannot be opened or no key was found. That means IniSection must track whether the file exists, any open error, and whether any lookup hit. Tests should cover UTF-16 in both byte orders, CR line ends, quoted values, and that the notice contains the path only in those cases.